On the films page there is no way to add several copies of a film. Each copy has to be typed in by hand and given a barcode that follows on from the shop's prefix and running number. There is also no way to print barcode labels for films from the list. When a shop buys three copies of a title, staff want to say "three more of this one" and have the copies appear with the next barcodes in the series. They then want to print labels for those copies, or for any films they pick in the list, in one go.

Today the films list allows only one row to be chosen. The form shows that current film, and the status row holds nothing but the status label and the CSV import button. The page has no way to duplicate a film and no route to label printing. Its job is add, edit, remove and import. To print labels for several films the list has to allow more than one chosen row, so I am switching the table to ExtendedSelection. The form still follows the current row, and Ctrl or Shift builds up the set of films to print.

For adding copies I want the page to do as little as it can. jobs::addCopies does the real work on the worker, in the same way saves and removals already go through m_worker->run. The page asks through m_services.input for a count, trims it, and treats an empty answer as a cancel. Anything that does not parse, or falls outside 1 to 999, gets a message and writes nothing. While the job runs, setSaving(true) blocks a second click, and the handler returns at once if m_saving is already set. With no film in the form there is nothing to copy, so the page says to pick one first. The copied film is the one in m_film as read from the shop, not the boxes as currently typed, which seems the right source for a duplicate.

Once the copies exist, I want them already chosen so the label button is one click away. They are pushed into the model with showWritten, but the paged model may not have read them yet, and rowOf can return a negative value. chooseFilms clears the selection, selects the rows it can find, and keeps the remaining ids in m_toChoose. showReading then picks those up when reading finishes. Holding pending ids is simpler than forcing the model to load pages, and it fits the way the list already reads in pieces. The status text reports how many copies were made and the first and last barcodes from the returned rows.

Printing collects the selected rows and sorts them by row so labels come out in list order. It reads the barcode column for each and hands them to reports::filmLabels, then to printLabelsWithDialogs. DataError is caught and shown to the user, and the same goes for a non-empty failure string. With nothing selected the user is told how to choose several films. I am exposing chosenLabels publicly so a test can check what would be printed without going through a printer dialog. The header needs a forward declaration of reports::Label, the new slots, m_toChoose, and the two buttons. The members page gets the parallel card printing, using the shared LabelPrinting helper.

Edge cases to keep in mind: a cancelled count must not touch the shop. The pending choice list has to be swapped out before it is used, so that a later read does not re-select stale rows. A DataError from the job must leave the selection alone and only show the message.

Tests should pin down several things. With prefix OS set, three copies of the first film get OS000001 through OS000003, the film count rises by three, and the copies appear at the end of the list. chosenLabels then returns exactly those three, with the film's title and the shop name. The copies should carry the film's other columns, such as the rental days. A data-driven test should check that cancelled, non-numeric, zero and over-999 counts write nothing, and that only the invalid ones, not the cancel, produce a message.